Reasons for failed file operations are spelled out in two separate places. This file keeps its own Russian/English table for io_reason, and the file-writing code gives only the system's English text. The two word the same errno differently, so the Russian window shows English reasons when an export fails, and any errno missing from this table comes out as a bare "System error N". I want a single bilingual source of reasons, so that messages follow the chosen language everywhere and an uncommon error still shows the system's own description.

Right now io_reason looks the errno up in a local g_reasons table that has its own Russian and English words. It falls back to "System error N" or "Системная ошибка N" with just the number. The file-writing side now has a shared reasons table keyed by errno. Its English words are the system's own, its fallback adds the strerror text after the number, and file_reason accepts a language. Keeping g_reasons means two tables that disagree. ENOTDIR, for example, is "A part of the path is not a folder" here and "Not a directory" there. So I drop g_reasons and have io_reason call file_reason(error_number, language()).

io_reason still needs a few meanings of its own. io_short_file and io_not_regular are codes of this platform's layer, not real errnos, so they keep their fixed texts and are checked before anything else. ENOENT keeps the message "Folder not found" / "Папка не найдена", and ENOTDIR now gets it too. That is because io_reason is used for a file named by a path whose folders are missing, and that wording is clearer to the user than the generic "No such file or directory". I pass language() straight through. This assumes lang_russian lines up with reason_russian (0), with anything else meaning English. That still needs checking against the language enum.

Some wording changes on purpose. EINVAL and EPERM now read as the shared table has them, not as this file's old phrases. Tests should pin down the fixed texts for io_short_file and io_not_regular in both languages, and the folder message for ENOENT and ENOTDIR. They should also check that a common errno such as ENOSPC gives the shared Russian words, and that an unknown errno gives the number plus the system text. Callers that compare against the old io_reason strings probably need updating as well.